Setting a parameter's value from text is too forgiving. Extra numbers are quietly ignored. A colour channel of 300 is clamped to 255 instead of being refused. Popup, checkbox, angle, point and bounded slider values are probably stored whatever their size. A number that overflows a fixed-point or single-precision field goes in unchecked. Anyone scripting parameter values should get a clear refusal naming the parameter, the count or range it accepts, and the number that broke the rule. A refused value should leave the parameter as it was. Every parameter type should follow the same rule.

Today `ParamTable::setValue` works out how many numbers a type needs: three for a colour, two for a point, three for a 3D point and one otherwise. It refuses only when fewer than that arrive, and the message says "parameter N takes K numbers". Anything beyond that count is dropped. Colour channels go through a lambda that rounds and clamps to 0..255. Other values are probably written straight into their fields. Fixed-point ones go through `Fixed`, which calls `std::lround(v * 65536.0)`. A huge or infinite value there is outside what `A_long` can hold, so the caller gets something meaningless instead of an error. The existing test even relies on the clamp, since it feeds "300" as a blue channel.

What I want is a single rule for each parameter: the least and most numbers it takes, and a low and high bound that every number must lie inside. Both the count check and the range check then come from that rule. A small `RuleFor(def)` switch returns it, and `setValue` checks count and range before touching the definition. That way a refusal leaves the old value in place. I prefer this to a range check inside each `case` of the existing assignment, because the messages stay uniform and no type can slip through with half the checks.

The ranges need care. A float slider uses its own `valid_min`/`valid_max` when `valid_min < valid_max`. Otherwise it uses what a float can hold, so 1e30 passes and 1e39 does not. An int slider does the same with its own bounds or the `A_long` limits. Angles and points are 16.16 fixed, so their numbers lie between -32768 and 32767. A checkbox takes 0 to 1. A popup takes 1 to `num_choices`, or up to the `A_short` maximum when no choice count is set. A colour takes 3 or 4 numbers from 0 to 255. A 3D point takes three doubles but must still refuse infinities, so its bounds are plus and minus the largest double. Any other type has a most of zero, which means the parameter has no value to set. Input that overflows to infinity, such as "1e309", or "-inf", has to fail the range check too. I can drop `<cerrno>` because the range check now catches these values itself.

The messages name the parameter as `parameter N "Name"`, with the name read through `strnlen` because the definition's array need not be terminated. A count error reads like `takes 1 number, not 2` or `takes 3 or 4 numbers, not 5`, using singular or plural as `CountText` builds them. A range error reads `takes numbers from 0 to 100, not 1e+39`. The numbers are printed through an `ostringstream`, so they appear as `1e+39`, `inf` and `-0.5`.

Whole-number types are rounded after the range check, so 254.6 is accepted as a colour channel and stored as 255. In the existing test I will replace "300" with "254.6" so it still expects 255 while staying inside the range.

The new test should build one table with every relevant type: a bounded float slider, a colour, a popup with three choices, a checkbox, an angle, a point, an unbounded float slider and a bounded int slider. It should walk a list of cases and check each one's acceptance and the key part of its message, covering both ends of each range, one past them, too many and too few numbers, and infinities. Finally it should check that after the refusals the bounded float slider still holds 100 and the int slider still holds -5, the last values it accepted.